BirdDashMovement keeps its six tuning values (dash impulse, dash damping, max distance, pre-dash angle, build-up duration, build-up time scale) twice. They are declared once in the Def and again as public fields on the component, with the same names and defaults, and every property row has to bind both copies. Any code can also overwrite the live values directly. I want the tunables to be declared once, shared by the Def and the component, and readable from outside without being writable. The editor properties should behave as they do today.

Right now BirdDashMovement has a Def that inherits VRN::Component::Def and lists dashImpulse, dashDamping, maxDistance, preDashAngle, buildupDuration and buildupTimeScale. The class then repeats those six as public members with the same defaults. The describe function pairs each Def field with its member through bind<&Def::x, &D::x>. The behaviour code uses the public members directly. aimAngle adds or subtracts preDashAngle depending on whether the absolute angle is at most 90 degrees. enterBuildupDash uses buildupDuration to re-add the finish task and buildupTimeScale for the game clock. exitBuildupDash scales the impulse by dashImpulse, exitDash scales the braking impulse by dashDamping, and update ends the dash once the bird is farther than maxDistance from the start.

The duplication is the real problem. The defaults have to be kept equal by hand, each bind names the field twice, and because the members are public, any caller can change tuning state in the middle of a dash. Keeping the values as loose members would leave that exposure in place.

My plan is to move the six floats into a plain Settings struct. The Def becomes a struct that inherits both VRN::Component::Def and Settings, so the Def still has every field it has today. The component holds a private m_settings and exposes a const settings() accessor for readers. In describe I switch to rows.settings<&D::m_settings>() followed by bind<&Settings::x>, the same pattern I am applying to BirdFoldMovement and to part of BirdFlyingMovement. That keeps these components consistent instead of each inventing its own way. I keep the same property names and hint strings, so the editor shows what it shows now. The canDash read-only row on the object table stays as it is.

Each use inside the class changes from the bare name to m_settings.name: the tilt in aimAngle, the build-up duration and time scale, the dash impulse, the damping impulse and the distance check in update. The logic itself stays unchanged. The comparison in update is still a strict greater-than against maxDistance, combined with the MIN_DASH_SPEED velocity check, and the aimAngle branch still uses a non-strict 90-degree bound.

One thing I need to confirm is that rows.settings<>() followed by bind copies the Def's Settings fields into m_settings during init, the way the old two-pointer bind copied Def fields into members. If it does not, every dash would run on the defaults whatever the asset says. I also need to look for code outside the class that reads or writes the old public members, such as other bird components, tests or scripts. Readers should move to settings().x. Writers need a different approach, probably through the property system.

A test should check that a Def with non-default values, for example a larger maxDistance or a different buildupTimeScale, ends up in settings() after init. It should also check that the property rows still appear under the same names with the same hints, and that the dash behaves the same as before. Specifically: the dash finishes once the distance goes past maxDistance, the clock scale during build-up equals buildupTimeScale, and aimAngle with tilt adds preDashAngle for angles up to 90 degrees and subtracts it otherwise.